Bent steps in the fold kernels are too narrow today. A side can only be bent by a plain t(1 − t) bump of the span's start u or v. New tilings need a half turn across a bent seam that comes after mirror steps. For these, the bump has to follow any affine direction of the position as it stands just before the first bent step, and may need clamping or an S shape. The kernels, and the row folding that uses them, should also be able to report which pixels fall near such a seam, so callers can treat those pixels separately.

Today a bent step's test adds bend · t(1 − t) to the side's sum through LaneSide::BentInside. Here t is the start's u, or its v where bentByVMask is set. The kind code records this as kBentByU or kBentByV, so an unrolled kernel knows which coordinate to use. This only works when the bump depends on the untouched start. Once mirrors across v − u and u + v come before the bent half turn, the seam is bent along the mirrored position, and neither start coordinate describes it.

I will describe t as an affine function of a bump position (bu, bv). I keep it in a LaneAffine bendT read with At<kAnyMap>. Both (bu, bv) start as the start position and are overwritten by the position on the step that has bumpsHereMask, which is the first bent step. The host side has to find that step, which is why KernelArgs looks for firstBent. With a general affine t, the U/V distinction in the kind code no longer means anything, so I merge it into a single kBent bit. That also removes one of the two single-step bent programs from KnownPrograms, because one kBent entry now covers both.

For clamping and the S shape, I considered giving each its own kind bit so they are unrolled like everything else. That would multiply kernels for cases that are rare. Instead, BumpLanes reads bendClampMask and bendSMask from the plain step at run time. Those branches are the same for every lane, so they cost almost nothing. The S shape is (1 − 2t)·min(t, 1 − t).

Marking gets its own kind bit, kMarksNear, so kernels that never mark do no comparisons. The kind-0 kernel checks plannedMask at run time. LaneSide::Sum leaves out the constant, so I store the planned range with n1 subtracted in nearFrom and nearTo. Both comparisons against the sum are strict. The per-lane flag is carried through the steps in a StepsState together with bu, bv and inside, and starts as an all-false mask. MarkLanes writes a 1 for each set lane, but only below end so that tail lanes stay out of the buffer. Every other byte is left alone, so callers have to clear the buffer themselves. One edge case: with corners and sameSideMask, InsideSide is skipped. If the first bent step were skipped there, bu/bv would not be captured. I need to check that the program builder never produces that.

Several other pieces must change with this. FoldKernelArgs::Step replaces bentByVMask with bendTu/Tv/T1, the clamp, S and bumps-here masks, and the planned range and mask. The kernel signature gains a marks pointer, which affects the SSE2 and AVX2 entry points, FoldRow (defaulting marks to null), and every direct call in the tests. The brace initialisers in the tests grow to match, and SideBend becomes an amount plus a t affine. I am also adding a known program for two mirrors followed by the marked, bent half turn, so that case gets an unrolled kernel.

For tests, FoldedInDoubles has to take the bumps from the position before the first bent step, not from the start. It should measure nearness only for bent sides, and it should report the distance from a marking step's sum to its planned range. The existing bent-wrap test then moves to the new SideBend form. A new test should compare the kernel's marks, and positions, against the double version for each kernel. It should skip pixels whose sums fall within float error of a side or of a range edge, and it should check that pixels outside the range stay unmarked.